The local origin's scheme, host and workspace page URL are spelled out in several places, and the request handler matches URLs with its own hand-written string checks. These can drift apart from the shared local-URL rules. Requests should be judged by the same rules as the rest of the program, with one definition of the origin.

Right now this header declares its own local_scheme, local_host and offline_page_url. The launcher hard-codes the same page URL a second time. The links module already has local_scheme, local_host and an is_local_url check. serve_local_request runs a private local_path that does prefix matching: it takes the scheme, "://" and "localhost", then cuts the path at '?' or '#'. On top of that it rejects any path containing "/.." or '%'. So what this handler accepts can differ from what the rest of the program treats as the local origin.

My plan is to drop these constants and move the page URL into links as workspace_page_url. The handler will parse with Url::parse, require the skarvel-app scheme and is_local_url, and then look the asset up by the parser's normalised path, which stays percent-encoded. An encoded ".." or an encoded name then simply finds no asset and gets a 404, so the special-case checks are no longer needed. An empty path or "/" maps to /index.html. The GTK scheme registration, the launcher and setup have to switch to the links constants.

Tests should cover several cases: "%2e%2e" answering 404, an explicit port or a different host answering 404, an empty path serving index.html, and the policy header being present on 404 responses.